The web booking query has no way to tell which of its commands change the account. Commands that write, in the staff command table too, need to run in the worker's turn to write, with the account locked and refreshed before their checks and save, so concurrent requests don't overwrite each other.

Today TNuvraBookingWebPublic2 keeps its own command table, Commands2, with a name, logins, a Run pointer, parameters and a summary. ExecuteCommand dispatches on it. The row says nothing about whether the command changes the account, so the query core cannot decide to take the write turn for it. The base query is gaining a virtual CommandWrites, and the widget and public tables gain an Effect column. This class has to take part too. Otherwise its writing commands would fall through to the parent's answer and run as reads.

I am adding an Effect field to TCommand2 that defaults to ceReads. That way existing rows stay reads unless someone marks them. I am also declaring a CommandWrites override. In the .cpp it should look the name up with FindCommandRow, answer with CommandRowWrites for a row it finds, and defer to TNuvraBookingWebPublic1 otherwise. CommandRowWrites also treats a row whose Run is still nullptr as a read, because that command changes nothing.

I chose a column in the table over a separate list of names so the flag cannot drift from the command it describes. The harder part is marking each writing row in Commands2 correctly. That includes commands that only raise events whose processors write. Tests should check that a marked command reports true, that a read and a missing-Run row report false, that name case is ignored, and that a widget command still resolves through the parent.